A patch package that is cut short right after a file entry's header currently unpacks as if nothing were wrong: the entry comes out as an empty file and the unpack reports success, so a broken download can end up applied to the installation. The unpack should fail when a file entry's data is missing, while intact packages and folder entries behave as before. Some long lines across the patcher sources also need rewrapping to the project's line width, with no change in behaviour.

In UnpackPatchPackage, each entry's header is read with ReadEntryHeader. Folder entries create the directory and continue. The root may only appear as a folder, so a file entry that is the root makes the function return false. Every other file entry opens a BorinDataBufferFile in create mode and calls BorinUtil::DecompressData on the package buffer. If the package ends right after the header, I expect this to write nothing and still not count as a failure, which leaves an empty file behind and lets the unpack succeed. Nothing in the loop asks whether the entry's data stream exists at all.

The fix is to check, before the output file is opened, that the package still has at least 4 bytes left, using BorinUtil::HasBytesLeft(file, 4). This goes into the same early return that already rejects a root file entry. Placing it before the open matters: a truncated package then leaves no empty file on disk. I could make DecompressData treat end of input as an error instead, but it is shared by other callers, including ReadEntryHeader. Changing its contract would reach further than this one missing check. Folder entries are untouched because they continue before the new check, and the test for complete headers stays in ReadEntryHeader.

The other edits in this and related files are clang-format rewraps: PostPatcherMessage calls, the JoinPath calls for the tool path, kProductKey, and include order. None of them changes behaviour. A test should build a package whose last entry is a file header with no data after it. It should assert that UnpackPatchPackage returns false and that no file exists at that path. A well-formed package with a small file and a folder should still unpack correctly.